The fail-over test carries its own small wrapper around a raw MySQL connection. It uses it to open sessions on its private servers, read their thread numbers and check that a session is still alive. That duplicates what the shared test helper `AdminConnection` already does. The helper cannot serve here today because it only connects to the server named by MYSQL_UNIX_PORT, as the report login. The helper should be able to reach any server socket as any user, and the test should use it. That leaves one connection helper to maintain, and the test's "not killed" check should become more precise.

The test `ALostSessionOfAnotherServerKillsNothingThere` defines a `RawSession` class. It calls `mysql_init` and `mysql_real_connect` with a null host, the OS user, an empty password and the given socket, with no client flags. It then exposes `ok()`, the thread id via `id()`, and `alive()`. `alive()` runs "select 1" and reports whether a result set came back. The test uses it in three places. It reads the second server's next thread number. It loops on the first server until its numbers pass `second_next + 2`. It opens sessions on the second server until one carries the lost session's number, and keeps that one as `other`.

All of this duplicates `AdminConnection`. The only reason the test cannot use that helper is that its single constructor hard-wires the target. It takes the socket from `getenv("MYSQL_UNIX_PORT")` and the user and password from `env_or("reportlogin", "root")` and `env_or("reportpassword", "")`. The private servers listen on their own sockets, and the test connects as `os_user()`. So I'll add a second constructor that takes db, socket, user and password explicitly. The existing default constructor will delegate to it with the same environment values, so its callers behave as before. I prefer this to adding setters or a parameter struct, because connecting happens in the constructor anyway.

In the test I'll replace the class with a small helper that builds an `AdminConnection` for a `PrivateServer`, with an empty db, that server's socket, the OS user and an empty password. A second helper reads `mysql_thread_id` through `raw()`. I'll hand sessions out as `std::unique_ptr`, because `other` must outlive the loop that finds it and is moved out of it. Holding the helper behind a pointer avoids depending on whether it is movable. Two things differ from the raw class. The helper asks for utf8mb4 and passes `CLIENT_MULTI_STATEMENTS`, and it names "localhost" rather than a null host. With an explicit socket, that should still go over the Unix socket, and neither should change thread numbering. I still want to confirm that `ok()`, `raw()` and `scalar()` behave as the test assumes when a connection fails.

For the final check I'll replace `alive()` with `EXPECT_EQ(other->scalar("select 1"), "1")`, keeping the failure message that names the lost session. This is stricter than the old check. It demands the actual value rather than merely a non-null result, though a killed session whose query fails would fail either check.

The test should keep pinning what it pinned before. After the address fails over to the second server and the lost session is re-established, `db_reconnect_count` is 1 and the query returns "42". The second server's unrelated session with the same thread number must still answer "1". Every session opened while searching must number no higher than the lost one, so the search loop terminates.